The allocator file declares its own copies of helper prototypes (the integer conversion and the argument parser), and it branches on LuaJIT build flags inline to decide whether the collector is running. Per-Lua differences should live in one compatibility layer and shared declarations in common headers, so the allocator code stays version-neutral.

Right now the allocator file repeats the declarations of to_size_t and parse_args at the top, and its collector_running check reads ms->jit_global and calls ketro_jit_collecting behind a KETRO_LUAJIT ifdef, returning false otherwise. parse_args is declared in the shared module header now, so the local copy is redundant. to_size_t probably lives in a header this file already includes, but I still need to check that. The LuaJIT test belongs beside prepare_for_memory_limit in the compatibility header, which is what hands out the global record in the first place.

I'll add a compat::collector_running that takes the opaque jit_global pointer, tolerates null, and returns false outside LuaJIT. The local wrapper stays and only forwards ms->jit_global. That keeps the call sites in lua_alloc_restricted the same and removes the ifdef and the [[maybe_unused]]. Behaviour must not change. A LuaJIT test should still show that allocations made during collection are counted but not refused, and that a null jit_global before the state is set up gives false.